Importing or reading thousands of journal days is slow. Much of the time goes to handling the write timestamp (更新日時) for every row. Each write formats the current UTC time from scratch, and each read runs a general ISO date parser. Both paths should get cheap enough that bulk imports and reads are no longer slowed down by timestamps. The stored format and its meaning must stay the same.

Right now the static now() builds a fresh QDateTime::currentDateTimeUtc() string with Qt::ISODateWithMs on every write. versionOf() reads 更新日時 back with QDateTime::fromString in ISO mode. An import writes thousands of days in a few milliseconds, so nearly every call formats the same moment again. On the read side, the general parser costs more than the reading itself.

For writes, I make now() a member function. It caches the last millisecond count from currentMSecsSinceEpoch together with its formatted string, and only re-formats when the millisecond changes. The output stays identical: I build the time with fromMSecsSinceEpoch in Qt::UTC and format it with ISODateWithMs. m_nowMsecs starts at -1, so the first call always formats. For reads, the store layer gets a Statement::moment that checks the fixed 24-byte shape "yyyy-MM-ddTHH:mm:ss.zzzZ" by hand and reuses parseStoredDate. A NULL cell still gives no written time. A non-text cell, a wrong length, a stray character or an impossible time gives an invalid QDateTime. One behaviour change is that other ISO spellings that fromString used to accept now fail, which is probably fine because only now() writes this column. Tests should check that parseStoredMoment round-trips a now() string, rejects bad lengths, separators, digits and dates, and treats the result as UTC.